The sustained-sound (HM1) exercise always frames its input with the preprocessor's window. An exercise cannot name its own window file through WindowFn. Setting DoWindow=FALSE does not switch windowing off either. Exercises need to set their own framing window, or turn windowing off entirely, from their settings.

Today the continuous-exercise class keeps mFraming and an mApplyWindow flag. In ProcessBuffer it calls ApplyWindowAtReadPosition with only the window size, so the window it applies is the preprocessor's. There is no way to hand it another table. I want to store a caller-owned pointer, mWindowTable, which defaults to null and means "the preprocessor's". SetFramingWindow takes a 224-entry table in which 1024 means 1.0. It sets mApplyWindow only when the table is non-null and WindowIsOn accepts it, so a null table means no window at all. The processing loop then passes mWindowTable through. Because the exercise still owns its table (mWindow), I avoid copying it into the base class.

The RT HM exercise constructor handles the settings. DoWindow=FALSE turns the window off, and so does a WindowFn file that fails to read. A missing WindowFn leaves the preprocessor's window in place. The test uses an all-zero window: with it, a 3000 Hz sine produces nothing above the floor, and with DoWindow=FALSE the band max goes back above 2000.